The live progress counters a caller watches during a scan (files found, folders listed) lag behind the walk. They refresh only when a folder's listing is accounted for, not when entries are appended. Progress should reflect appended work promptly so observers see accurate, steadily moving numbers.

In CWalkRun the shared counters in m_control are written at the end of Account: after it updates m_problems and m_foldersListed, it stores m_store.m_nFiles, m_foldersListed and probably more with relaxed ordering, guarded by a null check on m_control. Append(root) does real work too. It walks and trims `path`, and it probably adds records that move m_store.m_nFiles. It returns true without touching m_control. Whatever Append changes stays invisible to an observer until the next Account call, and possibly until the scan ends.

I'll move the block of stores into a private PublishProgress member, keeping the m_control null check and relaxed ordering. Account calls it where the block stood, and Append calls it just before its successful return. The early exits stay untouched. That keeps one copy of the publishing logic rather than a second pasted one that could drift.

The tests now run scans with several jobs. I still need to check whether Append and Account can run on different threads and whether the plain members being read are safe to read there. A test should pin that after a scan, for one job and for four, the published file and folder counts equal the store's final totals.